The start benchmark for the main window does not report what a start costs. Its timed span runs from building the window through the wait for the expose and an extra event-loop turn, so the number depends on how often the test helpers poll and on the benchmark pausing and resuming its timer, not on the program's work. The figure it reports should be the time from the window's constructor to its first frame, the same moment the recorded start steps call "first frame". That makes the result stable and comparable with the step listing.

Today `BM_MainWindowShown` uses the library's wall clock. After `qWaitForWindowExposed` it calls `QTest::qWait(0)` so the frame counts as done, then pauses timing while it waits for `StartPending()` to clear, takes the `StartTimes` steps and resets the window, and then resumes. So each iteration's time covers construction, show, the expose wait's polling and one event-loop pass. The moment the window really drew is already recorded as the "first frame" step, but it is only printed among the steps. The iteration time is really measuring the wait helpers, and the pause and resume calls add their own noise.

I would switch the benchmark to `UseManualTime()` and set each iteration's time from the "first frame" step's `at_ms`, divided by 1000 because `SetIterationTime` takes seconds. I need to check that `at_ms` is a floating type so the division does not truncate. Once timing is manual, pausing is no longer needed. I can wait for the start to finish, spin the loop once with `qWait(0)` so the last steps are recorded, take the steps, and leave the window to be torn down when the lambda returns. That probably works because the window lives inside it, but I should confirm the teardown still happens before the next iteration. The warm call returns right after taking the steps, so its steps stay out of the report. If no "first frame" step exists, the iteration is skipped with an error rather than given a made-up time. Because the expose wait may already have let the deferred start run, the comment should say so.

A check should confirm that the reported milliseconds match the "first frame" entry of the step listing for each argument pair. It should also confirm that the missing-step case gives a clear skip.